When a batch run is asked for per-chronon measures (a table, optionally a plot), the data package does not record those outputs. They get no kind name, and the table gets no schema with column descriptions. Packages should list and describe the measures files, so readers can understand them without the tool.

Right now the package writer knows only run tables, long tables, summary, stats, plot, snapshots and movie. Each has a text entry in kKinds. Resource picks a schema by kind, and anything that is not a run table, long table or summary falls to the default, keyed by StatsKey over the resource's columns. StatsColumn describes a column by looking its name up in Columns(), and unknown names become "(undescribed)". The measures columns are chosen by the user and are not in that fixed list, so they would all come out as undescribed. The stats-style key also would not fit a table indexed per run and chronon.

I plan two new kinds, "measures" and "measures-plot", with measures marked the same way as summary in kKinds and the plot like the other plots. Measures gets its own schema case with the primary key fixed to run and chronon. Rather than growing Columns() with every possible measure, I let PackageColumn carry an optional description, filled in from MeasuresTable's column list. StatsColumn prefers that description when it is non-empty. The percentile-interval branch still takes precedence, and the Columns() lookup remains the fallback. I'm not sure what a measure column whose name looks like a percentile would produce, and that needs a check. The caller side must map the --measures and --measures-plot flags to the new kinds. Tests should pin the kind names, the run/chronon key, and that a supplied description wins over the "(undescribed)" fallback.